The skin-control tests build their own headless world inside the shared skin test fixture. That means a screen backend, a window system and an application, plus their own per-pixel test picture with a matching colour helper. Other test suites need the same headless host and the same "every pixel names its coordinates" picture, and they carry their own copies. I want the skin-control tests to use the shared test-support scene and the shared coordinate picture, so that there is one definition to maintain. The tests should keep checking exactly the same sizes and pixel mappings as before.

Today the SkinScene fixture owns a THeadlessBackend pointer, a unique_ptr to a TWindowSystem and a unique_ptr to a TApplication. It has a user-declared destructor to tear them down. It also declares CellPicture and CellColor, whose pixels are red 10x + 5, green 20y + 5 and blue set by a tag. The SkinControls tests load kSkinText with CellPicture(20, 10) plus CornerlessMask, and they compare screen pixels against CellColor of the expected picture coordinate. That coordinate is the one the stretch or fit should have sampled. None of this is specific to skins, so I am moving the fixture onto the shared support header. A member test::THeadlessScene host{800, 600} supplies the screen, and the fixture takes screen from host.screen. The explicit destructor and the window-system and application members then go away. The pictures come from test::CoordinatePicture.

The colour encoding changes along with the picture. I am keeping a small inline CoordinateColor(x, y) in the fixture header that returns RGB(x, y, 7), the default tag of the shared picture. That keeps the assertions short instead of spreading the encoding into every test. In this file I swap CellPicture for test::CoordinatePicture in SetUp and in the nested-controls test where stored.activepictures is built. Each CellColor becomes CoordinateColor, and the file needs an include of support/Pictures.h. The probe coordinates stay valid as long as the shared picture really maps pixel (x, y) to RGB(x, y, 7). That is worth a look before relying on it. The old encoding gave distinct colours per pixel at a 20x10 size, and x and y used directly are still distinct below 256.

Any pixel expectation that goes wrong would point to a mismatch between the two encodings, not a real behaviour change. So the tests should keep pinning the same things as before: every stretch mode gives its skin size and samples the right source pixels, and nested controls pick up skin changes, for example pixel (3, 8) of the graphic control coming from picture (3, 4).